When the audio output device goes away during playback or during the pre-start buffering, such as a USB headset being unplugged, playback gets stuck instead of stopping. The next start then asks for the same missing device again and fails. Playback should stop, as if STOP were pressed, and tell the user. Later starts should fall back to the system default output until the preferences name a different device.

Right now StartStreaming reads settings_.record.outputDevice and opens that number every time. If that device has vanished, each later start tries it again and shows kWaveDeviceOpenFailedMessage. The prebuffer loop only stops waiting on host_.AbandonWait() or when the device is no longer open. A device that is still marked open but has reported itself lost keeps it polling until the ring fills, and then calls Restart on a dead device. The device now exposes Lost(), which is probably only reset by the next open. Because of that, at the start of StartStreaming I can check device_.Lost() and record the number I last opened as lostDevice_. Any request for that same number is then swapped for kDefaultOutputDevice. Once the user names a different device, it is tried as asked. I keep lostDevice_ as an int32 minimum sentinel, so "nothing lost" can never clash with -1, the default device.

The prebuffer loop also has to return false when Lost() becomes true. The Player side, through StopIfDeviceLost, skips the check while loading and acts at the end of PlayFile, so the stop and the prompt happen once. A test should cover three cases: losing the device while prebuffering, losing it during playback, and naming a new device. In each case check which device number was opened, that playing ends, that the render thread is gone, and that exactly one prompt appears.